The forward DCT is one of the hottest parts of the encoder, and it always runs as plain scalar code, one multiply-accumulate at a time, even on x86 builds where SSE2 is always available. The quantizer, histogram and colour-conversion kernels are getting SSE2 forms, and the DCT should get one too, selected automatically in SSE2 builds. The fast path must give bit-identical coefficients to the portable path for every possible input block, so output does not depend on the build. The portable path must also stay free of undefined signed overflow on extreme inputs.

Today ForwardDct runs a column pass and then RowPass on each 64-coefficient block. RowPass treats each row as a small matrix product. For row r it picks one of four 8x8 weight tables through kRowTable, since rows 0/4, 1/7, 2/6 and 3/5 share tables. It forms eight dot products of the row with the table rows, shifts each right by 16 and saturates through Sat. The tables are stored as int32_t, and the sums build up in a signed int32_t.

Signed 32-bit sums are the real obstacle to vectorising. The natural SSE2 form of this loop is _mm_madd_epi16: it multiplies eight int16 pairs and adds neighbouring products into four 32-bit lanes. Then a horizontal reduction gives one sum per output coefficient. That needs the weights as int16_t, and the largest magnitudes in the tables, around 26722, fit. I narrow kRowTables to int16_t and update the static_assert to 4 * 64 * 2 bytes. I also mark the tables alignas(16), so each 8-entry table row can be loaded with an aligned load. madd and the lane adds wrap modulo 2^32, while a scalar sum of eight products of magnitude up to 2^30 can pass the int32 range, which is undefined behaviour in C++. So I make the portable sum uint32_t, wrapping on purpose, and cast it back to int32_t before the arithmetic shift. The two paths then agree by definition, and the scalar code is no longer undefined on extreme rows.

The column pass in SSE2 is simpler: one register holds a row of eight columns, so all eight columns go through the butterfly together. It uses the constants kT1, kT2, kT3 and kK through _mm_mulhi_epi16, with left shifts by 3 or 4 for scaling. Each vector step has to match the scalar column pass exactly. Plain _mm_add_epi16/_mm_sub_epi16 must go where the scalar code wraps, and _mm_adds_epi16 must go where it saturates, as in the two places that add the rounding 1. I need to check this against the scalar column code step by step. One mismatched wrap against saturate breaks bit-exactness only for rare extreme inputs, which casual testing would never hit. The column outputs then feed RowSse2 straight from registers, with no store and reload. The final pack uses _mm_packs_epi32, which saturates to int16 just as Sat should, and I need to confirm Sat's bounds are exactly that.

I considered doing the row pass as a transposed butterfly, like the columns. But that would change the rounding relative to the table-driven scalar RowPass. Keeping the same tables in both paths is what makes identity straightforward. SumLanes does the horizontal adds with unpacks, which SSE2 offers, since horizontal adds need later instruction sets.

Elsewhere, the header declares ForwardDctSse2 under __SSE2__, and GetKernels picks it for the kernel table in SSE2 builds. Block pointers are loaded and stored unaligned, so callers need not change their buffer alignment. The SSE2 code sits in its own anonymous namespace behind the preprocessor guard, so non-SSE2 builds compile exactly the portable code.

A test should run ForwardDct and ForwardDctSse2 on the same blocks and require identical output. It should cover random blocks and also adversarial ones: all values at the int16 extremes, alternating signs, and single large spikes. Those are the inputs that push the column pass into saturation and the row sums past 32 bits. The test should also cover count greater than one, to check the 64-coefficient stride.